The knob's hover feedback needs to follow the knob body, not the whole widget. While the pointer is over the round body, the knob should glow in over a few frames, and the value plate should appear above the body once the glow has built up. When the pointer moves off the body, for example onto the caption, the plate should vanish at once. The glow should then fade out smoothly, and the animation should stop once the glow reaches zero, so an idle knob costs nothing. This behaviour needs a test that holds it in place.

The knob draws its body as its first child component. It animates a glow value from a timer, which it can read back through getGlow, and it renders an accent-coloured value plate roughly 30 pixels above getKnobCentre. I want hover to be decided by the body child alone. Hover over the caption or the empty corners of the widget should count as "not hovering". The plate is tied to the hover state itself, not to the glow level, so leaving the body removes the plate in the same moment while the glow only starts to fade.

The ramp has to be deterministic enough to test. The test drives timerCallback by hand, not by waiting, and expects no plate after the first three ticks and a plate on the fourth. After leaving, the glow should still be above 0.6, which shows the fade runs slower than the cut-off of the plate. The timer must be running as soon as the pointer enters, and it must stop itself once the glow settles at exactly 0.0. A leftover tiny value would keep it ticking forever, so the fade probably needs to snap to zero near the end. The knob also has to start the timer only when it is not already running. The fader and VU meter tests I am adding cover the same hazard: if every event restarted the timer, the next tick would keep getting pushed back and the animation would stall.

The hard part of the test is the mouse. isMouseOver asks the system where the pointer really is, so feeding synthetic events to the peer is not enough. I will also move the real pointer with Desktop::setMousePosition, and give each event a rising timestamp. That needs a real peer and a display, so the test adds the knob to the desktop and skips itself when no primary display exists. That way it runs under xvfb and does not fail on headless machines.

To detect the plate, I render the knob alone and count strongly red, low-blue pixels in a band just above the body. More than ten counts as visible. I first assert that the body child really reports the mouse over it, so that a plate failure cannot be confused with hover never registering. At the end I remove the knob from the desktop.